When the program is ended from a terminal with Ctrl+C, or by a service manager or `kill` sending SIGTERM, it should shut down exactly as it does when its window is closed. The audio engine should stop, the song's numbered working files in the Temp folder should be deleted, and the program's instance lock should be released. Today this cannot be relied on, and leftovers in Temp can mislead the next run about which programs are still running. A clean start should also print no Qt warning about a slot that has no matching signal.

Running programs are no longer counted by scanning /proc for process names. Each program now holds a lock file named "lorvane5-*.instance" in the Temp folder, and CountOtherLiveInstances decides from those locks. That makes an orderly exit matter more. A program killed outright leaves its lock behind, and although the lock is later treated as stale, its working series stays on disk until some last instance purges it. SIGINT and SIGTERM are the ordinary ways to stop a desktop program from outside. If nothing catches them, the process probably dies without running the path that stops the engine, clears the series and drops the lock.

I want both signals to feed into the same shutdown the window close uses. Doing the cleanup inside the signal handler itself is out: file removal, QLockFile and engine teardown are not async-signal-safe. So the handler should only wake the Qt event loop, and the real work then runs as a normal quit on the main thread. The start-up warning check belongs here too. While wiring this up I need to make sure no connect names a signal that does not exist, so stderr must stay free of "No matching signal".

The test runs the real binary, not the in-process window, because the signal has to reach an actual process. It sets a private HOME and XDG folders, the offscreen platform and SDL's disk audio driver, and passes a short sine song made with sox. It waits until both the first working file "*-000000.wav" and the lock exist, which shows the song is open and the lock is held. Then it sends the signal and requires the process to finish within 20 seconds. It checks exit code 0 only when the exit counts as normal, since a re-raised signal would not report one. After exit, the temp folder must hold neither pattern. It loops over SIGTERM and SIGINT with a fresh home for each.